Handlers that check a guard themselves, like the readiness handler that decides whether to show full details, need to present a Beast request's headers through the RequestHead interface. Today each place writes its own private copy of that adapter. One shared, public adapter should replace the copies, so they cannot drift apart.

Right now the server's request loop has a file-local class, beastHead, that wraps a http::request<http::string_body> as a RequestHead so a route guard can inspect headers before the body is read. The ready-probe code carries an identical anonymous-namespace class, head, so that readyHandler can call its details guard on conn.req(). Both look a header up with req_.find, return an empty view when it is missing, and report presence through hasHeader. Two copies of the same adapter invite divergence.

I'll move it into the public header next to Conn and StreamHandler as BeastHead. That is where stream handlers already get their request types, so no new include is needed. Both call sites then construct BeastHead in place of their local classes. It holds a reference to the request, so it must only be used as a temporary within the guard call, which both sites already do. A test should check that header returns the value for a present name and an empty view for a missing one, and that hasHeader tells the two cases apart.